When a download is cut off and later tried again, nothing in the report says whether the file carried on from the part an earlier attempt kept. The notice passed from the downloader to its caller does not tell how many bytes were already held. That number should cross that boundary intact so each record and the final tally can say which files were resumed, and after how many bytes.

The notice codec writes a DownloadNotice as named text fields, such as content-type, final-url, etag and last-modified. It adds each optional field only when it has a value, and ParseNotice reads each one back. The downloader can now continue a file from a kept part, and DownloadOutcome gains a resumedFrom count. The tally and the record text already plan to report it. But the notice has no field for the count, so the number would be lost between the two processes and every outcome would read as not resumed.

I will add a "resumed-from" key. It is written only when resumedFrom is greater than 0, the same way etag and last-modified are skipped when empty, so notices for ordinary downloads stay as they are. On parsing, I read the field with the existing NumberField helper, default a missing one to 0, and clamp with std::max so a negative value can't appear to mean something. That needs <algorithm>. A 0 is never sent, so 0 and absent read the same.

A test should check that a resumed notice round-trips with its byte count. It should also check that a notice with 0 carries no resumed-from field, and that a negative value parses as 0. Whatever copies between notice and outcome probably needs the new field too, and that still needs a look.